The simulated driver's I/O viewer and the mirava app each have their own hand-rolled websocket networking: a per-key "newest frame wins" outgoing queue, session tracking and a TCP listener. Both copies need the same fixes. There should be one shared implementation that both servers use, with behaviour unchanged.

Right now the WebsocketSession header keeps three members that make up the coalescing send queue. There is a deque of keys in send order, an unordered_map from each key to its newest waiting frame, and an in_flight_ pointer. In enqueue, a second frame for a key that is already waiting replaces the first, and writing starts only when nothing is in flight. The relay in mirava_app probably keeps its own copy of the same logic behind PageSession::send. I want that logic to live once, in velmor/net/write_queue.hpp. Its push returns true when the caller should start writing, and its next hands back the following frame, or nothing when the queue is drained. The frame has to stay alive until on_write runs, so the queue must keep it as in flight.

In the header, deque and unordered_map drop out and the write_queue include comes in. I am noting on queue_ that only the loop thread touches it. Alongside, SharedState switches to SessionSet, and the listener moves to net with accept and error callbacks. Tests should cover these cases: a second push for a waiting key replaces its frame without taking a new slot, keys go out in first-enqueue order, push during a write does not start another one, and next returns null once the queue is empty.